The gliding mixer has two ways of turning the polynomial's values into per-frame rates. One rounds through a float and back. The other is a shortcut that applies only when the caller's estimated bounds on the rates fall in a single binade. Which path runs depends on bounds the caller computes with a small safety margin, so positions can depend on something other than the polynomial itself. Every caller also has to supply those bounds. I want one rate computation whose result depends only on the polynomial and the ratio, and a simpler call that no longer takes bounds.

Today `mixGliding` takes `lowest` and `highest`, widens them by a relative 1e-6, and asks `shiftFor` for a shift of 1.5 * 2^29 * 2^e when both ends are normal positive numbers in the same binade. It does this once for the raw values and once for the values times the ratio. When both shifts are nonzero they go into `Gliding::roundIn` and `roundOut`, and `positions4` then computes each rate as x + shift - shift, times the ratio, plus shift - shift. Otherwise it calls `toRates`. The shift trick is only correct if every value really lies in the binade the shift was chosen for. Its spacing is 2^(e-23), which is the float spacing only inside [2^e, 2^(e+1)).

That is the weak point. The correctness of a rounding step rests on bounds the caller supplies and pads by a guessed margin. If the polynomial strays past a binade edge, or the bounds are slightly off, the shortcut rounds at the wrong spacing. It then no longer agrees with `toRates`, and positions drift silently. Even when it works, I have two code paths that must stay bit-identical and only one of them is easy to reason about. I'd rather always use `toRates`. Then the rates depend only on `nextPair()` and the ratio. `positions4` collapses to two calls, and `Gliding` loses the two fields. I considered tightening the bounds check instead. That would still leave the bounds in the interface and still leave two paths that must agree, so I drop the shortcut.

With the bounds gone, the `mixGliding` signature loses `lowest` and `highest`. The declaration and its comment in the header change, and so does the call in `SampleVoice::renderSmoothPiece`. There the `low` and `high` locals may now be computed only for this call, so that function needs a look to see whether they can go. `isNormalPositive` and `binadeBottom` may also lose their last users. I need to check before deleting them.

While I'm in the `Gliding` constructor I'll also tidy the difference setup. The inner loop builds C(i, m) incrementally with a multiply and divide and doubles a power each step. A small constant table of C(i, m) * 2^(i - m) for i up to 5 says the same thing directly. Every entry is a small integer, so the products and sums come out exactly as before. The diagonal entries are never read, because i starts at m + 1. Likewise, the `at` lambda is only ever evaluated at 0 and at 1. At 0 Horner's rule returns the constant coefficient. At 1 it adds the coefficients from the highest down, and a plain sum in the same order gives bit-identical results. So I replace `at` with a helper that returns that pair directly for `values` and each `differences[j]`.

The edge cases worth thinking about are rates near a power of two, where the old shortcut was most fragile, and a ratio of exactly 1.0 when `applyRatio` is false. `toRates` should handle both uniformly. Cost is the other concern. Always taking the conversion path may be a little slower than the shift arithmetic was. I'm accepting that for a result that cannot depend on caller estimates.

A test should pin down that the positions from the SIMD gliding path match a straightforward per-frame evaluation: rate rounded to float, times the ratio, rounded again, then summed. It should cover polynomials whose values cross a binade boundary within one piece, and ones that stay inside a single binade. It should also check that the initial `values` and `differences` are unchanged by the constructor rewrite, for instance by comparing them against a direct evaluation of the difference polynomials at 0 and 1.